A Word certificate or original-record export to PDF cannot be stopped. It stays blocked for as long as LibreOffice runs, and LibreOffice can hang. Pressing cancel should end the conversion promptly, leave no file or LibreOffice process behind, and be reported as a cancellation, not a failure.

Right now WordReport::ExportPdf(path) takes nothing that could interrupt it. It writes the filled docx and calls OfficeConverter::convertToPdf(docx, path, &error), which waits until LibreOffice finishes. The export job's cancel flag therefore never reaches the conversion, so a hung soffice holds the writer thread. I'll give ExportPdf an optional `const std::atomic<bool> *cancel`, defaulting to nullptr so existing callers keep compiling. It forwards the pointer to convertToPdf together with an explicit 180000 timeout. The converter probably needs a look to confirm it polls the flag, kills the process, and removes any partial output. The header comment should say that a cancellation returns false and leaves nothing at the path.

ReportWriter then passes the flag through certificateWord, originalRecordWord and finishWord. When the export fails and the flag is set, it returns a new Cancelled result, which keeps it apart from TemplateFailed. The test should hang a fake soffice and set cancel once it is running. It should then check that the writer thread returns, soffice is gone, no file or hidden leftover exists, and no audit entry is written.